The rename pass and the file-date pass each build the "3 of 12: " progress prefix by hand, with identical string-building code. This duplication lets the two passes drift apart. Both passes should produce the same prefix from one shared definition.

In renameFiles, each turn of the loop sets s.progressPrefix by joining s.fileIndex + 1, a space, App::ltMsgXofY(), a space, s.lastFile + 1 and ": ". fileDatePass carries the same expression character for character. A wording change to one pass can easily miss the other. I plan one helper, passProgressPrefix(fileIndex, lastFile), declared beside BatchState with a comment giving the "3 of 12: " example. Both loops will call it with the same two values. I prefer this to a member on BatchState because the prefix depends on only two numbers, and a free function is simpler to test.

The output has to stay the same. Both counts are one-based, the total comes from lastFile + 1 and not from files.size(), and the text ends with ": ". The helper's definition still needs a home, and it has to reach App::ltMsgXofY(). A test should pin the exact string for index 0 and for the last index.